The battle stages, attack resolution and missiles are coming into the game, and they need to read a creature's equipment totals, whether it embodies a party member, and that member's current attributes. Today these answers exist only privately inside the stat derivation, so other code cannot ask for them. The party check is also too trusting: a creature whose stored member index still points at a character who now embodies a different creature counts as that character. A creature with no hit points at all also fights at level 0 instead of its own level. Please fix both and make these answers available to the rest of the game.

Right now derive works out a creature's fighting values with two private helpers. One is is_party, which checks only that party_index is in range and that p1cr at that index is in_use. The other is attr_of, which reads p1cr[m].attr[2 * k + 1] after the same check. The equipment total en is private too. The attack resolution and battle code that is about to be wired in (do_attack, crt_power and the like) needs the same answers from outside, so they have to become public functions declared next to update_stats and e_value.

The link check is the real weakness. party_index is one side of a two-way link: the creature says which member it embodies, and the member says which creature embodies it. A leftover party_index can point at a member who is in use but who now embodies some other creature. is_party would still say yes, and the creature would pick up that member's attribute bonuses to hp, mana, damage, speed, dodge, hit and resistances. So the public membership test, crt_member, returns the member index only when the creature is in_use, party_index is in range, and member_crt of that index comes back to the same creature. Otherwise it returns -1. I'd rather move the private helpers out and tighten them than keep them and add a second, stricter copy for the battle code. Two tests that disagree about who is in the party would be worse than either one alone.

crt_attr builds on crt_member and returns 0 for anyone who is not a member or for a k outside 0..ATTR_COUNT-1. derive then uses crt_member(ci) >= 0 and crt_attr(ci, k) where it used to call is_party and attr_of. That way the stats and the combat rolls always agree on who counts as a member. crt_en returns 0 when the creature index is outside CRT_COUNT or k is outside ATV_COUNT. It does not check in_use, so for an unused record it simply reports whatever en computes from that record's en_item. Callers should keep that in mind.

The second problem sits in the wound scaling. When max_hp is 0 or less, share becomes 0 and eff_level_calc becomes 0. The wound-floor branch only rescues this when wound_floor is positive. So a creature type with no hit points at all fought at level 0, which makes no sense: it has no hit points to lose, so it has no wounds. I'll do the scaling only when max_hp is above 0 and otherwise set eff_level_calc to stat_level. I considered clamping share to 1 in that case. Setting the level outright says what is meant and leaves the wound-floor comparison only on the path where a share exists.

Edge cases: a level-0 creature must stay at 0, and it does, because stat_level is 0. A member index that is in range but whose member_crt points elsewhere must get no bonuses. Negative indices and negative k must be rejected before any array read. The membership bonuses are applied before the wound scaling, so a party creature whose attribute bonus lifts max_hp above 0 goes through the normal scaling path.

For tests, the existing expectation that a hit-point-less level-3 creature has eff_level 0 becomes 3, with the comment changed to say there are no wounds to count. The level-0 member case stays at 0. I also want a test where party_index names a member whose creature link points elsewhere: crt_member should give -1, crt_attr 0, and derive should give no attribute bonuses. Another test should cover crt_attr and crt_en with out-of-range creature and k values returning 0.